Each function or method call in the script evaluator currently builds a fresh argument list, so every call allocates memory for its arguments and frees it afterwards. Scripts that make many calls, such as tight loops over small functions, pay for this on every call. Calls should reuse argument storage so that running them costs less, and calls must behave exactly as they do now.

Right now TCall and TMemberNode each declare a local TEvalFuncArgs, fill it through Args.Eval, and let it die when the call ends. The vector inside it is allocated each time. I want to keep the vector's capacity between calls. TEvalFuncArgs is used in many places, so I won't change it. Instead I'll add a subclass, TPooledArgs, and use it only at these two call sites. Its constructor swaps in an emptied vector from a global pool if one is there. Its destructor clears the values and gives the vector back to the pool. The subclass relies on TEvalFuncArgs exposing m_values and having a virtual destructor, which I still need to confirm.

The order of clearing matters. Freeing a value can run a script, and that script may make calls that borrow from the pool or return to it. So I clear m_values before I touch the pool, and only then push the vector. I also cap the pool at 64 vectors and only keep vectors whose capacity is at most 16, so one call with many arguments can't hold memory forever. The pool is a heap object that is never destroyed, so it isn't torn down during static destruction while a late call still runs. A test should check nested calls, recursion and calls made from a destructor: the arguments must stay correct, and nothing may be reused while it is still in use.